When a download fails because the package cannot be stored, the installer reports it as a network problem and offers to try again, which cannot help. This happens when the disk fills up partway through or the install folder cannot be written. The failure should say what actually went wrong, a full disk or an unwritable folder, so the person knows to free space or choose another folder. End-to-end tests should check both cases against the real installer and a real downloader, not only in isolation. That includes a disk that really runs out of space during a download.

Today a failure the downloader raises reaches the window with the transport's own text, so a write error looks the same as a poor connection. The end-to-end test `InstallFolderThatCannotBeCreated` only checks that the codes are 1001 then 1004 and that the package never ran; it does not check what the report says. I plan to have `CDownloadInstaller::OnDownload` look at the storage of the package's folder when a downloader failure arrives. If storage is the problem, it swaps the text for `kDiskFullText` or `kFolderNotWritableText` and keeps the transport's code. Failures already tagged as proxy refusal, an untrusted package, or one of the two storage texts are left alone, and that also stops the re-entrant call from looking again. In that existing test I add one assertion: the last report's text is `kFolderNotWritableText`, because a blocker file sits where the folder should be.

Timing is the subtle part for the full-disk case. The check has to run while the partial file still takes its space. If it ran after cleanup, the disk would look roomy again and the cause would be lost. The new test has to reproduce exactly that. I pad `package_` with 2 MiB of zeros and serve it. The install folder sits on a 4 MiB tmpfs that already holds a 2 MiB filler, so the download runs out of room partway. Once the part file is removed, about 2 MiB would be free again. The test should fail if the check comes too late.

Mounting a tmpfs needs root and must not leak into the machine, so the test skips when `geteuid()` is not 0. It then forks a child that calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts the tmpfs only there. Gtest assertions inside a forked child would not reach the parent's results, so the child reports through its exit status. 77 means the namespace or mount could not be set up, and the parent turns that into a skip. 2 means the wait for {1004, 2003, 2004} saw no end, 3 means the last report was not `DL_CODE_FAIL`, 4 means its text was not `kDiskFullText`, and 0 means pass. The parent checks `WIFEXITED` and attaches that legend to the failure message.

Beyond this test file, the two texts need defining next to the other status texts. `platform::StorageProblemIn` in the disk-space code has to tell a full disk from an unwritable folder. It does so with statvfs, a read-only flag and free space, plus a small write probe that catches permissions, quotas and full inode tables. `InstallController::OnDownloadFailure` should show these two failures in a message box with no retry and go back to the saved page. Its unit test also gains two cases.